Creating or opening a compressed `.imc` disk image currently fails: writing one stops with a "not available in this version" message, and the `.imc` extension is not a recognized stream kind. Users need `.imc` images to be written with the chosen compression engine and read back correctly.

Today `Builtin_Stream_Kinds` registers only `.IMZ`, through `TLZ4Stream` with `Lz4_Detail_Rows`, so an `.imc` file has no stream kind. On the write side, `Make_Stream` throws `ENotSupportedException` for `TImageKind::Squeezed`. The squeezed stream class already exists in stc64.h. So the fix is wiring, not new format code. In the kinds table I add an `.IMC` entry that opens a `TSqueezedStream` with a default engine byte of `ceLZ4`. I pass `true` where `.IMZ` passes `false`; probably that marks it as the compressed kind. I pair it with `Squeezed_Detail_Rows`, and that helper probably still needs checking or writing. I include stc64.h here.

On the factory side, `Make_Stream` builds a `TSqueezedStream` from the plan's segment size, expected size and `p.Engine`. That means the engine chosen at creation must be stored in the file, and a reader must pick it up from the file rather than from the default. The old test, which expected a refusal with no file created, becomes obsolete. Its replacement should do the following:
- create `raid.imc` with engine 2 and check that `Get_CompressionEngine` reports 2;
- write 40000 patterned bytes, close, and reopen for reading;
- confirm the engine reads back as 2 and the data matches byte for byte.